Repainting the remote desktop picture is needlessly slow. Every repaint without a new frame, such as a pointer move or a hover, converts and rescales the whole framebuffer again. The viewer should draw the framebuffer's pixels as they are and scale each new frame only once. The same frame drawn again should reuse that work while still showing the right colours.

Right now `VncHandle::poll` wraps each new frame as an `ImageRgba` with only width, height and the shared pixels. It therefore claims straight, non-premultiplied RGBA bytes, and the Qt painter converts the picture on every draw. The canvas can now take native 0xAARRGGBB words, and it can keep one scaled copy keyed by a content id. So I pass `premultiplied` and `argb_words` as true: framebuffer words are either opaque or all zero, so they are already premultiplied as they stand. I should check that the framebuffer really stores native words, probably as the benchmarks assume.

The content id is the delicate part. I can't key the copy on the pixel buffer's address, because the shared buffer of a later frame may be one an earlier picture used. Such a key would show stale content. Instead, each picture taken gets a fresh number from a process-wide counter. It is atomic because there may be several handles, and probably on more than one thread. A pre-increment starts at 1, so it never produces 0, the value meaning "keep nothing". The canvas tests should pin down both layouts showing the same colours. They should also show that the same id keeps the scaled copy even when the bytes change, while a new id or 0 shows the new bytes.